When a simulated deck plays a side to its end, the recording does not stop there. It goes on capturing silence after the side, so files hold trailing zeros, and nothing can tell how much of a render was real audio. We want a side with an end to stop the deck's renderable frames at that end. We also want callers to learn how many rendered frames came from the side. That lets recordings end exactly with the side, and lets a full file's shortfall be measured.

Right now `RenderableFrames` bounds rendering only by the hold frame and `m_vanishAtFrame`, taking the smaller of the two. A side that has frames gives no bound at all. The deck keeps rendering past `SideFrames()`. `Render` fills the remainder with silence through memset and returns void, so a caller cannot tell side frames from padding. Every recording of a simulated side therefore runs on into zeros. The headless test puts up with this today by checking that the tail is zero. I'd rather the side's end act like a hold. I add it to the same min, so `RenderableFrames` drops to zero once `FramesPlayed` reaches it.

A side of zero frames means endless silence, and it must not bound anything. So a zero `SideFrames()` maps to `kNoHold` instead of being used as the limit. `Render` then returns `fromSide`, or 0 when not playing. It still zero-fills the rest of the buffer, so current callers keep working. The header needs the new signature and a comment that the return value counts side frames. A small `IsSideOver` helper keeps the "has frames and finished" test in one place. Tests should pin down two things. First, a manual split ends exactly at the side's last sample with nothing after it. Second, a stop placed past a full file reports the missing time, measured against the stop, and with no stop against the side's end.